The reversal commands in the billing history window ("Estornar geração" and "Estornar lançamento", plus their menu items) light up for any supervisor as soon as there is a run or an entry. That holds even when the server is sure to refuse: the run failed, it is not a note or invoice generation, or its entries are already reversed. The clerk clicks, gets a refusal, and reads it in the server's wording. The commands should be offered only where a reversal can actually happen. When the server does refuse, for example because another clerk reversed the run meanwhile, the message should be in the clerk's own words.

Today `AtualizaComandos` enables `sbtEstornarGeracao` when the user is at least a supervisor and `cdsGeracoes` is active and non-empty. It enables `sbtEstornarLancamento` when the user is a supervisor and `cdsLancamentos` has a row. The menu items copy the buttons' state. Nothing looks at what the chosen run or entry is. A failed run, a run of some other method, a reversal's own row, or an entry already in state "E" all still offer the command. The only guard is the server's refusal, which `Chama` passes through `Consiste::CheckResultServ` in the server's raw form.

A generation is reversible only if its `CDERRO` is null and its `NMMETODO` is `GeraNF` or `GeraInvoice`. That is the condition I'll call "generation made". Reversing the whole generation also needs at least one entry that is still live, meaning `IDSITUACAO` is "A". Reversing a single entry needs the current entry itself to be live.

For the generation, checking only the current entry isn't enough. The run may have several entries, and the current one might be reversed while another is still live. So I'll add a helper `hasLiveEntry` that scans every row of `cdsLancamentos` through its `TRecordStore`. It looks up the `IDSITUACAO` column index, returns false if the column is missing or the dataset is inactive, and stops at the first "A". Reading the store directly avoids moving the cursor. Scrolling `cdsLancamentos` would fire the very handlers that call `AtualizaComandos`, so a scroll-based loop is out.

The single-entry check depends on which entry is current. Right now `cdsLancamentos` triggers `AtualizaComandos` only on `StateChange`. I'll also connect its `AfterScroll` through the same `guarded` helper so the entry button follows the cursor. A run whose `cdsLancamentos` is inactive gives no live entry, so both commands stay off, which is right.

Some refusals can't be foreseen: another clerk may reverse the run between reading the history and clicking. For those I'll wrap the `netHistorico->Call` inside `Chama` with `ServerRefusals::InClerkWords`, the same wrapper the preview's `GetFaturamento` and `GenerationRun::send` now use. Its text table probably takes over the refusal texts that the history columns used to hold locally. Wrapping at `Chama` covers every remote call from this window, not only the reversals. That should be harmless, since it probably only rewrites refusal messages, but I need to confirm the wrapper passes everything else through unchanged.

Tests should pin these down:
- an already-reversed run's entry, a reversal's own row, and a refused run's row all leave the commands off;
- a run reversed by someone else after the history was read still offers the command, and the server's refusal comes back translated;
- a non-supervisor sees the reversal commands disabled;
- after a reversal, the preview shows the entry as reversed.

Scrolling between a live and a reversed entry of the same run should switch `sbtEstornarLancamento` on and off, while `sbtEstornarGeracao` stays on as long as any entry is live.